Reading a sample, or the whole device for --verify, is slower than the device allows, because reads go out one after another. Devices answer a few reads at once faster. The passes should keep several reads in flight, and the tests must still hold when reads arrive from several threads.

Today each pass calls the BlockRead from one reader thread, one call at a time. The test's MemoryDevice relies on that: it counts `bytesRead` in a plain `std::uint64_t` inside the reader lambda. Once the passes run several reader threads that call the reader together, that counter becomes a data race, and the totals the tests assert on could come out wrong. The device bytes are only read and the bad byte never changes, so the counter is the one shared thing written. The simplest fix is to make it `std::atomic<std::uint64_t>` and leave the increment as it is. A mutex would also work, but it is more than this needs. I also need to include `<atomic>` and reword the comment to say the device is read from several threads at once.

The header's BlockRead comment should say that callers may now call it concurrently. The other assertions the lambda makes on each read, such as a buffer on a page, whole blocks and at most 4 MiB, still apply to every read, whichever thread makes it. The tests should pin down three things. First, the total bytes read stays the same. Second, a read covering `badByte` still fails. Third, the error reported is the first failed read in the device's order, not whichever thread finishes first. Any place that copies or reads `bytesRead` probably needs a look, because an atomic can't be copied the way a plain integer can.